Text extracted from ARD containers can't be inserted back today. Extraction writes no budget line and no "#Target" line for them, and insertion only handles whole RDT room files. Users want an opt-in extraction mode for ARD text that produces files which can be edited and written back into the container's room data (entry 8), without touching the container's other entries.

Right now the header only exposes ReadRoomText. The ARD logic sits in an anonymous-namespace helper, ArdRoomStart. It walks the directory entries up to 8, aligning each one to the next 2048-byte boundary, and returns only the start. Insertion reads the whole file as the room and bounds-checks against the file size. For an ARD container that would treat directory bytes as the room and could let writes spill into entries after 8. So I need both the start and the length of entry 8, and I need them from the insertion side. That side reads through a FileStream rather than holding the whole file in memory. So I am exposing FindArdRoomEntry, which takes a span that only has to cover the directory, along with ArdDirectoryEnd, so the caller knows how many bytes to read. I am not duplicating the walk.

The refusals must stay as they are: a file too short to hold the count, fewer than nine entries, or a directory that ends past the end of the file. If the file is shorter than eight bytes, or its directory overruns the file, the caller passes whatever bytes it has, and FindArdRoomEntry refuses with the proper message. The room's end should be clamped to the file size, and bounds checks should be measured against that extent, not the whole file. Tests should pin down the start and length of entry 8 across aligned entries, the clamping, and each refusal.